The connect dialog offers no way to pick SQLite as a database engine, and its file chooser only lists Access, Firebird and SQL Server Compact files. Users with SQLite databases cannot connect at all. They should be able to choose SQLite from the engine list. They should also be able to browse for a .sqlite, .sqlite3, .db or .db3 file the same way they do for the other single-file engines.

The connect form's engine list currently stops at PostGre, and the tests walk each entry through EngineCases, checking the button page and the default port. SQLite is a single-file engine like Firebird or Access. It probably needs no port, so its entry should expect the file-chooser behaviour (true) rather than a default port, and it gets the next index, 9. The engine enum also needs a new seSQLite value, and isSingleDatabaseEngine's doc comment needs to count SQLite among the single-database engines. I should still check that the form's engine-to-page mapping follows the same flag the other file engines use.

The file-open filter also has to grow. I'll add a "SQLite database" entry for *.sqlite, *.sqlite3, *.db and *.db3 just before "All Supported types", and add those patterns to the combined entry. Inserting an entry moves "All Supported types" from filter index 4 to 5. The default index must follow, or the dialog would open on the SQLite filter instead. The test should pin the exact filter string and the new index, with a message naming the entry. The existing odd "*sdf" pattern stays as it is.